The text phases read a page's text in a way a PDF reader would not. Lines on separate lines run together without a space, and a web address found in plain text such as "www.b.example." keeps its trailing period and has no scheme. Found links should match the text and targets a reader would give, so the links we create behave as users expect.

Today the text fixture calls resetLineTrackerForTesting before each run, because the interpreter keeps a line tracker that lives across runs. That hidden state is why a new line does not always bring a separating space. The interpreter is now moving to exact line origins and to a generated space record at each line start, with no truncation and no global tracker. So this fixture no longer needs the reset, and I drop that call here as the other fixtures drop theirs. I keep a per-run setup instead of a shared reset because there is no state left to clear.

WebScanOverPageText pins down the new output. The second found link's target becomes "http://www.b.example": the trailing period is gone and the scheme is added, as a reader would show it. The first target, "http://a.example/x", and the count of two links do not change. I comment the expectation as a reader's target so nobody later "fixes" it back to the raw text.